Console messages are formatted with the plain C library printf machinery, so any message conventions specific to the console are not applied. Both the general string formatter and the console's line reporter should format text through the console's own message-formatting rules, so that output is consistent everywhere.

Today `vformat` and `Console::report_line` both copy the `va_list` and call `std::vsnprintf` into a stack buffer (512 bytes in `vformat`, 256 in `report_line`). They use the returned count to decide whether the text fits, and `vformat` returns an empty string when the count is negative. Because of this, neither path knows anything about console-specific formatting. Rather than teach each caller separately, I am routing both through a single console message formatter with the same signature and return contract as `vsnprintf`. That keeps the fits-in-small-buffer check and the fallback to a larger buffer working without touching the surrounding logic.

This only works if the new formatter keeps `vsnprintf` semantics exactly. It must return the full length it would need, not the truncated length. It must still null-terminate on truncation and return a negative value on error. It must also leave the `va_list` copy usable in the way the callers expect. The larger-buffer retry later in each function probably still calls `vsnprintf` and still needs a look, since mixing the two could produce different lengths. Tests should cover a message that fits, one that exceeds 256 or 512 characters, and any special directive the console formatter handles.